Reading a query's rows from a server database goes entirely through the Qt driver, and that buffers the whole result before handing it over. Server results should instead be read as the server sends them, for the common column types: whole numbers, texts, days and truth values. The values must come out exactly as the driver would give them, with days as the file's text and whole numbers as qlonglong. A query that fails partway through must be an error rather than a short result, and the connection must stay usable for the next statement.

Today `Connection::execute` on a server runs the statement through the driver, and `readRows` turns each driver value into the file's form. Days become YYYY-MM-DD text, whole numbers become qlonglong, and NULL becomes a null text. The test for this builds one fourteen-column VALUES query covering every kind of column. It compares the recordset cell by cell with a forward-only `QSqlQuery` run on a separate `ServerSession`, using a plain `exec` with no bound values. That is enough while there is only one read path.

I am adding a second path, `readQuery`, a virtual on `Engine` whose default returns nothing. The server engine runs a SELECT through libpq and appends each cell from libpq's text as it arrives. It returns nothing, having run nothing, when a value has no text form or the connection is still busy. It also returns nothing, leaving the rows unread, when any column's type is not a whole number, text, day or truth value. So the engine needs direct access to the driver's PGconn. I am lifting the handle check out of `socketOf` into a shared `libpqOf`, which `sessionAlive` and `ServerWatch` then use. I am not parsing the driver's own buffered values here, because the point is to avoid that buffering. Falling back for the rarer types keeps the driver as the only authority on how numeric, float, bytea, timestamp and oid look.

Days need care. A ten-character libpq date is already ISO text. A BC day, 'infinity' or a five-digit year goes through `QDate::fromString` and `isoDate`, so it matches what the driver would produce. Booleans come from the leading 't'. Integers are parsed with `from_chars` into qint64, which covers the bigint extremes. Parameters are sent as text with their types inferred by the server, as the driver's prepared statements do. A null QString is sent as NULL and an empty one as '', the same way the driver binds them.

The test has to split along the same line. I am turning the comparison into a lambda, `compare`, that takes a statement, a column count and a row count. It prepares the query and binds `select.values(Dialect::Server)`, so the driver side runs the same parameters. It checks the column count and that the row counts agree in both directions. The first statement keeps the streamed kinds: smallint, integer, bigint, text, varchar, char, date, bool and name. It also has a WHERE clause with a literal '?' inside quotes, a bound string containing both kinds of quotes, a null QString through coalesce and an empty string. That pins down the quoting and NULL-versus-empty binding. The second statement carries numeric, float8, bytea, timestamp and oid, which should still go the driver's way, and it must still match. I also check that the streamed result names its ninth column "n". A query of no rows must still report its column names.

What happens when a query fails halfway matters most. `10 / (5000 - n)` over `generate_series(1, 6000)` sends rows before the division by zero. The result must be an error whose description contains "division by zero", not 4999 rows. The connection must still be open afterwards, and a following `count(*)` over three rows must return qlonglong 3. That shows the libpq stream was drained and the driver can run again.

The old assertion that row 3, column 6 is "2024-02-29" stays, now against the streamed statement's result. Other engines change nothing because their `readQuery` default returns nothing.